Two problems with records entered or stored earlier. First, writing over records "by ISBN" misses records that an earlier version stored with the ISBN as written: an additional code, a qualifier such as "(pbk.)", an ISBN-10, or hyphens. The same book ends up duplicated or left stale, and the rule that decides whether the stored ISBN column is kept does not match how records are found. Second, when a clerk types a record in the tagged text form and a line has a "%" followed by more of the same field, the text is read as if the field ended there. The "%" is lost and the rest of the line is joined on, with no warning. Writers should match a stored record by its book, whatever form its ISBN was stored in. The clerk should be asked before such a "%" is read, so it can be kept as data.

The ISBN writers compare the stored ISBN column as text. The table-wide `UpdateByIsbn` uses `where isbn in (...)`. The conditional `UpdateByIsbn` uses `where ISBN in (...)`. In `UpdateRecord`, the stored ISBN is kept only when `replace(replace(ISBN, '-', ''), ' ', '')` is one of the kept values. That strips hyphens and blanks but nothing else. "0460010212 (PBK.)" never matches, and neither does "9788936433871 03810", because removing the blank glues the additional code onto the number. An ISBN-10 also never matches its ISBN-13 form. So a record stored under a written form of its ISBN escapes every overwrite, and `UpdateRecord` may replace its ISBN column even though `KeepsKey` says to keep it.

The tables now keep `ISBNKEY`, made from the stored ISBN by the program's own rule, and triggers maintain it. The search tests check that lookups go through its index. Widening the SQL `replace` chain is the obvious alternative, but it would never follow the program's rule, including qualifiers, additional codes and 10/13 conversion. It would also defeat the index. So I compare `ISBNKEY` in all three places.

In `UpdateRecord`, the keep test becomes `ISBNKEY in (kept)`, so the statement keeps the column exactly when `KeepsKey` does. The empty-`kept` branch, which always binds `:doorIsbn`, stays as it is. This only works if callers pass keys rather than raw ISBNs, so I update the header comments to say `isbns` are keys in the `IsbnLookupKeys` sense. Each caller still needs a look to confirm it builds the list that way. The upgrade script must fill `ISBNKEY` for rows stored before the column existed, otherwise those rows become invisible to these writers. The pair test exercises that upgrade and the rebuild.

For the "%" problem, `LinesWithPercentInside` finds the offending lines and `WithPercentInsideAsData` rewrites each inner "%" as data. I add `PercentInsideQuestion`, worded like `DataOutsideQuestion`: it puts `where` first when not empty, then the lines, then an explanation that the "%" would vanish and the rest would join the field, then what is asked. `AgreedToPercentInside` returns true without a dialog when no lines are found. Otherwise it asks through `Dialogs::questionDefaultNo`, with 아니오 as the default, because silently altering data is worse than an extra click. On 예 it rewrites `typed` in place. On 아니오 it returns false and leaves the text untouched.

The windows differ only in the closing phrase, so a small `TypedInto` enum selects it: 저장하시겠습니까 for Store, 행에 적용하시겠습니까 for Row, 행의 마크로 두시겠습니까 for Cell. Every window that takes tagged text must call this before `Inspect` or `Admit`. Wiring those calls happens outside this file.

Tests need to pin down several things. A title like "바다 이야기 50%" applied through `ApplyRecord` now raises the question, and answering yes stores the "%" as data. The ISO table search must find a record stored as "9788936433871 03810", "0460010212 (PBK.)", a hyphenated ISBN-10 or a hyphenated 979 ISBN under every typed form of the same book, and must never return another book. The explain plan for an `ISBNKEY in` query should name `idx_marcfile_isbnkey`. The upgrade should fill keys such as "9788936433871" and "0460010212" for pre-existing rows. The gram-fill bookkeeping now lists "isbnkeys" and "isokeys", so those expected rows change too.